The Windows main window is hard to use from the keyboard. Tab never reaches the toolbar, so "Open Database...", "Keep All Letters" and "Keep CCLI Numbers" need the mouse. There is no Ctrl+O, and F10 or Alt do nothing useful. Screen readers cannot follow the toolbar. On a flat toolbar an option that is off looks the same as one that is on. During a run the window shows no progress and can be marked "Not Responding". The tab order should match the Qt version's, every toolbar button should be reachable and pressable by keyboard, and progress should show while a run goes.

Today the toolbar is created without WS_TABSTOP and with TBSTYLE_FLAT, which frames only the button under the mouse. CreateControls builds the code page row before the grid and sets the grid's z-order behind the chooser, so Tab goes Go, folder edit, browse, code page, grid. The output folder label is created after the grid, far from the edit it names. RunMessageLoop takes a bare HWND and only calls IsDialogMessageW, so there are no accelerators. The run summary link only gets text in ShowRunSummary, after a run ends. Nothing draws the window while the run works.

The tab order is the creation order of the children, so I reorder creation to match the Qt side. The order becomes Go, the label and then the folder edit, browse, the grid, the toolbar, the run summary link, then the code page row and the overwrite warning. Putting each label right before its control is where screen readers look for a field's name. The explicit SetWindowPos on the grid is then unnecessary. For the toolbar, a tab stop alone is not enough, because a toolbar has no keyboard model of its own. I subclass it and keep the window object in a property, since GWLP_USERDATA already serves the main window. Inside the subclass I must call baseToolbarProc_ through CallWindowProcW rather than SendMessageW, or every query I make would loop back into my own procedure. The destructor restores the old procedure, removes the property, and destroys the accelerator table before DestroyWindow.

The hot item is the toolbar's keyboard cursor, and a flat toolbar exposes it to accessibility tools. On WM_SETFOCUS I set it to the first button, or the last if Shift is down. On WM_KILLFOCUS I clear it to -1. WM_GETDLGCODE asks for arrows, and asks for Tab only while there is a next button in that direction. That way Tab walks the buttons and then leaves to the next control. It also asks for Enter when a button is hot, so Enter presses that button and not the Go default. Space or Enter on a BTNS_CHECK button must toggle it myself before sending WM_COMMAND with BN_CLICKED, as a click would. The Tab step is clamped to the button range, and the key handling is skipped when no item is hot.

Because flat style hides the frames, I handle NM_CUSTOMDRAW and draw an edge after each item: sunk when checked or pressed, raised otherwise. The keyboard's button also gets a focus rectangle, drawn only while the toolbar has focus. For F10 and a lone Alt, WM_SYSCOMMAND with SC_KEYMENU and lParam zero focuses the toolbar, as a menu bar would. Alt with a letter and Alt+Space carry a nonzero lParam and stay with the system. Ctrl+O comes from an accelerator table. TranslateKeys applies it only to messages for this window or its children, then falls back to IsDialogMessageW. RunMessageLoop therefore takes the window object, and the header's declaration and comment change with it.

For progress, ShowRunProgress becomes an override. It puts plain text in the summary link, because the link would point at the previous run's report. It then dispatches only WM_PAINT messages, capped at kPaintsPerProgress, since a window that never validates would keep the loop spinning. Keys and clicks stay queued, so no reentrancy enters the logic mid-run. Arrange prefers runProgress_ over the headline, and ShowRunSummary clears it.

Tests need to pin the new order: browse then grid, grid then toolbar. The full round, Tab and Shift+Tab within the toolbar, Enter and Space toggling a check button, and F10 focus probably belong in a keyboard test. The screenshot helper should turn "Keep CCLI Numbers" on so the picture shows both frame states.